When a writer is killed partway through changing a table, it leaves files beside it: the table's replacement, the pack file, and the index's replacement. Nothing cleans these up, so they pile up next to the operator's data. The next open for writing should remove them. It should remove only our own leftovers: regular files owned by this user, under exactly those names, that no live writer holds. It must leave alone links, folders, other users' files, look-alike names and anything still locked. Opening read-only must never remove anything, because a reader does not own a writer's leftovers.

Today the replacement and pack files are probably created under fixed names beside the table, like "data.db.~tmp". The settings test used to check only that exact name. Its new pattern check on "KLT3.conf.~tmp*" suggests that new files now get a six-character random tail after ".~tmp" or ".~pack". A writer that dies leaves such a file, and the names never repeat, so nothing overwrites or reuses them. Each crash adds another stray file to the operator's folder. The writing open of the table is the natural place to tidy up, because that is the moment we claim the table as the writer.

The name rule has to be exact. It should match the table's own name followed by ".~tmp" or ".~pack", and the index's name followed by ".~tmp". The tail is either empty, for the old fixed names, or exactly six letters and digits. Something like "data.db.~tmp.keep", a seven-character tail, a tail with a dash, "other.db.~tmp" or "data.db.~old" belongs to someone else, or to nobody we know, and stays. I prefer this strict match to a loose prefix glob. A glob would sweep away files the operator made by hand.

A matching name is not enough. I check the entry without following links, so a symlink planted at a matching name is never followed and never removed. The file it points to keeps its contents. A folder under such a name is not ours either. A file owned by another user was not left by our writer, so it stays. A file held under the writer lock belongs to a live writer, even one in another process, and removing it would break that writer's rename. So I try the same lock the writers take, and only a file nobody holds goes. A read-only open skips all of this, matching the read-only CLI commands, which must leave "water.db.~pack" and the other leftovers untouched.

The test builds one table and surrounds it with one entry of each kind: plain leftovers under every accepted name, a link to a victim file in another temporary folder, a folder, a locked file, and files under near-miss names. It first opens the table read-only and checks that the listing beside "data.db" is unchanged. Then it opens for writing and checks that exactly the expected entries remain, and that the victim still reads "kept". The listing includes hidden and system entries, so a dangling or hidden leftover cannot escape the comparison.

The file owned by another user can only be made as root, since it needs chown to 65534. Under a normal user that case is skipped and counted in neither list, so the expectations stay consistent. The locked file is opened O_RDWR and locked through the same file operations the writers use. The descriptor is closed at the end so the temporary folder can be removed.

The table test now needs fcntl.h, unistd.h and the platform file operations header for geteuid, chown, open, close and the lock. Alongside this, the replacement routine and the CLI tests cover the writing side: keeping mode and group, refusing read-only or held targets, and never writing through planted links.